Pictures are read in several different ways across the program. In this file the map image goes through a size check, but scenes imported into a path are decoded with no limit at all. A small file can declare a picture that needs gigabytes once decoded. Every picture read here should pass the same checks before any pixels are allocated, and any refusal should be logged with its reason.

Today `SetMapImage` calls `IsPictureSizeAcceptable` from the picture-size header and only then calls `m_image.LoadFile`. When the picture is refused, it logs "map image refused: " with the reason. `ImportScene` skips that check and calls `image.LoadFile(source, wxBITMAP_TYPE_ANY)` directly, so a crafted scene can make the decoder allocate without limit. The other callers (point thumbnails, path scenes, hotspot pictures, walk video) are being moved onto a shared reader that checks format, regular file, side and pixel budget from the headers. So I point both places here at `ReadPicture` rather than adding the old size check to `ImportScene`. Checking first and loading second means inspecting the file twice, and every caller then has to remember both steps.

There is one edge case in `SetMapImage`. `m_image` is now assigned even when the read fails, so it ends up invalid instead of keeping the picture it held before when the size check refused the file. `IsHasMap` and the sync name are still set either way, as before. The log now uses `problem.text`, and it also fires for a decode failure, not only for a size refusal. A test should cover two things. An oversized or unsupported file given to `ImportScene` is rejected with the "loading failed" message. An oversized map leaves `m_image` not OK and logs the reason.